In the progress window, some bars lose their labels. The day axis of the answers chart shows only the day of the month. Those numbers repeat within the period, so two different days can end up sharing one label. When labels run short of room (many lessons, many days, a long list of lapsed words), the chart silently drops some of them, and a bar without a label means nothing. The window is also capped at the screen size without counting its frame, so its title bar can end up off screen. Every bar should be named, and the whole window should fit on the screen.

Each chart view gets a fixed minimum size of 480 by 300, whatever its content. Category labels are drawn at 7.5 points with truncation off. A cut label says nothing, so dropping the ellipsis was right. The catch is that QtCharts then has another way to deal with crowding: it hides whole labels that lack room, and always the ones at the ends of the axis. The answers chart labels days with the format "d". Across the span of days it covers, the same day of the month can come up twice, and the comment I'm adding notes that the axis would merge equal categories. ShowProgress resizes to the old size bounded by the screen's available geometry and then calls execCentred, but that bound ignores the window frame.

The real fix is to give each chart enough room for its labels, not to hope the fixed minimum is enough. A larger fixed minimum would waste space when there are few bars and still fall short when there are many. Shortening the labels would bring the ellipsis problem back. So I'll measure the labels the way the chart does. I'll use a QGraphicsTextItem with the axis's font and a document margin of 0.5, set as HTML, and take the widest or tallest label. I'll round that up to whole pixels, so a category's share of the axis never falls below its label because of rounding. Multiplying by the category count and adding an estimate of what the other parts of the chart take along that axis gives the minimum width or height. For the answers chart that estimate covers both value axes, and for lapses it covers the title and the count axis. The SmallestChart floor of 400 by 260 still applies.

Whether I need a label's width or its height depends on how the label lies. If the labels are turned by 90 degrees, each one takes its width across the axis but its height along it, so the orientation of the axis and the label angle have to be combined. Day labels become "dd.MM" so that no two days coincide. They are turned to stand upright, which lets 30 of them share the width. Numbers get a 7-point face, while the lapsed words stay at 7.5. The lessons chart used to turn its labels only above 16 lessons. A few lessons with long names could then demand a window wider than the screen. The new rule keeps labels lying flat only if there are at most 16 of them and they take no more room than the most bars would need with labels turned. In the lapse labels, the double space between pinyin and character becomes a single one. Rich text collapses runs of blanks anyway, and a test that matches drawn text against categories should compare like with like.

For the window, I'll drop the QScreen and QGuiApplication code here in favour of fitOnScreen from the dialog placement helpers. It sizes the window up to what is wanted but no more than the available area minus the expected frame, and then centres it. I'll raise the initial size to 1400 by 900 so the four charts can sit side by side. I'll also switch from execCentred to plain exec, since fitOnScreen has already centred the window. The helper respects the minimum sizes that the labels now impose. I'll also rename the answers bar set from "Ответов" to "Ответы", which reads better in the legend.

The edge cases are an empty axis, where the pitch stays zero and the floor wins, and a category count that doesn't fill the width evenly. The ceiling on the pitch handles the second. The values for what else the chart takes along the axis are estimates, and they need checking against the real charts.

A test should build a journal and a dictionary with many days and many lessons, including lessons with long names. It should then check every chart: each category has a visible text item beside the plot, compared after simplifying blanks, and no two labels overlap. The lapses chart should be checked on its left side. Separately, fittedGeometry should keep the frame inside the available area and centre the window.